In the signed-client benchmark output, the authenticated rows read "x of floor", even though the baseline they compare against is the unauthenticated run over the same transport. A separate footnote line is printed to explain this. The ratio should name its baseline right on the row, so the output reads correctly without the footnote.

Today `print` always appends "%.2fx of floor" whenever a baseline result is passed. That wording suits the earlier comparisons against a floor measurement. In `authClient`, though, the baseline for "bus push, TCP, authenticated" is `plainTcpResult`, and for the socket row it is `plainLocalResult`. So "of floor" is misleading there. It is only corrected by the trailing printf that explains the ratio column. That footnote is easy to miss and is detached from the numbers it explains.

I'll give `print` an optional label for the baseline that defaults to "floor". Existing callers then print exactly what they do now. The two authenticated calls pass "unauthenticated", and the footnote goes away. This is simpler than a second print function or a post-hoc note. The label only matters when `floor` is non-null, and that condition stays the same. A check should confirm two things: the authenticated rows end in "x of unauthenticated", and any other call that passes a baseline still prints "of floor".